When the board streams telemetry quickly, the main window bogs down. Every received line wakes the polling loop, and every pass rewrites all the readouts. The startup commands also keep the window waiting while each one waits for its echo. The screen cannot show a hundred changes a second, so this work is wasted and the window feels sluggish.

What is wanted: the readouts refresh at a pace the eye can follow and always show the newest values. The RUN/STOP buttons still react at once. Nothing from a finished connection is written after the link drops. Startup commands never freeze the window.

Today `ScheduleTick` coalesces wake-ups with a single flag. Only one queued tick can be outstanding, but the flag is cleared as soon as that tick runs. A steady stream of lines therefore still produces one full pass of `Timer1Timer` per line, or close to it. Each pass where `ValuesUpdated` is set calls `WriteReadouts`, which recomputes every label and also re-enables the four buttons and rewrites their RUN/STOP texts. `SendStartupCommands` calls `Send` in a loop. By its own comment, each call waits for an echo or 2 s, so a slow board holds up the window.

The root cause is that nothing limits how often the loop and the readout writes run. I could simply drop `ValuesUpdated` signals, but then the last value of a burst might never be shown. Instead, I give the tick a small state machine in `tickState_` with four states: idle, posted, holding, and holding-with-a-pass-due. An idle loop is posted at once, so a lone signal has no added latency. At the start of a pass, `RunScheduledTick` enters holding, and after the pass it starts a single-shot hold-off timer of `kReadoutPeriodMs`. A signal raised during the hold-off only marks a pass as due. When the hold-off ends, `TickHoldOffEnded` runs that pass, or returns to idle.

The transition back to idle is racy: a signal can arrive between reading holding and storing idle. So I use compare-exchange. If the exchange fails, something moved the state to pending just then, and I run the pass instead of losing it. `ScheduleTick` is called from any thread, so its loop retries the weak compare-exchange on spurious failure. If the state is already posted or pending, it returns.

Readouts get their own pacing on top of that. Step 3 now enables the buttons and sets their texts straight away, because those reflect state the operator acts on. It then calls `ScheduleReadouts`. That function writes at once if at least `kReadoutPeriodMs` has passed since the last write, or if there has been no write yet (`lastReadoutsMs_ < 0`). Otherwise it starts a single-shot timer for the remainder. If a write is already waiting, it does nothing, because the waiting write will read the value table as it stands when it fires. Elapsed time comes from one monotonic `QElapsedTimer`, started once. Because `WriteReadouts` can now fire from a timer, it returns early when there is no device. On `AfterDisconnect` I stop the readout timer, so values from the ended connection are not written over the hidden readouts. The snapshot call also moves to `d->Values.Snapshot()`, matching the telemetry snapshot type used elsewhere in the window.

Several other pieces have to change with this. The header needs `ReadoutsPending`, the period constant, and the new members, and the constructor creates the timers. The hold-off timer should be precise so that it never fires early while readouts are due. `FormDestroy` stops both timers. `AppendDebugLine` now batches the debug log itself and keeps lines aside while the page is hidden. That lets `DrainReceivedLines` pass lines one at a time instead of building its own block. `Send` becomes non-blocking through a command queue. The startup commands are tagged `CommandOrigin::Console`, which is probably so that a failed startup command is not reported as the operator's own. The queue has to stop before the device goes away.

The tests need to pin down several behaviours. A burst of value updates leaves `ReadoutsPending` true and writes the newest values once the period has passed. The buttons are enabled immediately on the first update. A disconnect while a write is pending cancels it. The startup commands still arrive in order, once `CommandsInFlight` drains to zero. A signal raised during the hold-off still produces a pass.